The address-list button behaves badly when the database query fails. The list window still opens, the button caption keeps its padded "busy" form, and the activity indicator and its panel stay on. If the MySQL server goes away and comes back, the program has to be restarted before the list works again. It should instead report the SQL error, open no window, and return the button to its idle state on every press. It should then rebuild the list once the server is reachable again.

Two related fixes are needed. Address files saved as UTF-8 without a BOM are wrongly read as Windows-1250. Accepting a new "other" address file leaves a list marked as confirmed that no longer matches the table.

Today, when the query behind Button4 fails, for example because the hotel table was dropped, the current test documents the broken state. The TForm2 window still opens. Button4's caption is left as "Seznam adres" padded with trailing spaces. ActivityIndicator2 keeps animating and JvPanel2 stays visible. The test even has to tidy up after itself by stopping the indicator, hiding the panel and trimming the caption. What the user sees after an error is a busy indicator that never stops and an empty list window. The failure path has to undo the busy state the same way the success path does, and return before the window is created. Pressing twice must give two failure messages and two clean resets, not a stuck state. ListConfirmed.wellness must still end up false.

The harder part is recovery. The main form seems to keep a connection in Form1->well that is probably opened once and reused. After the server drops, that handle is dead and every later press fails until restart. I want a failed query to leave the connection closed, or to be detected as lost, so the next press reconnects using the settings file. I prefer reconnecting on demand over pinging before every query. It keeps the happy path unchanged and handles both a server that is down and a server that restarted in between. I still need to check how Connection reports a lost link, so that a dropped connection is treated like any other SQL error with the "SQL Error: " prefix.

To test this honestly I can't stop the shared test server, because other tests depend on it. So the test starts a private server through scripts/dbctl.sh. It uses a port picked by loopback::freePort above EMAILING_TEST_DB_PORT and creates a minimal hotel database with one welltab row. It then points the settings file's Port at that server and calls FormShow. The sequence is: the list opens with the caption "Seznam adres vybráno: 1". Then the server is stopped, and two presses each give no window, the idle caption, the indicator off and the panel hidden, with exactly two failures. Then the server is started again, and one press opens the list with no new failure. Afterwards the test restores the shared connection settings.

For address files, a file without a BOM is currently always decoded as Windows-1250, so UTF-8 Czech text becomes mojibake. The rule I want is that the whole file is read as UTF-8 when it is valid UTF-8, and as Windows-1250 otherwise. A single invalid byte sends the entire file to Windows-1250, with no line-by-line mixing. Deciding per file avoids ambiguous half-decoded results. The edge cases to pin down are these. Pure ASCII is the same either way. A NUL still ends the text, and bytes after it must not influence the choice of encoding, so a stray 0xF8 after the NUL keeps the text UTF-8. A one-letter UTF-8 file must also be detected correctly.

The first-line check also changes meaning. Until now a freshly accepted file left ListConfirmed.ostatni untouched. But an accepted file puts new rows into the table, so any earlier confirmation no longer applies. The expectation becomes that the flag survives only when the file is refused.

The rest of the test file just gets reflowed to the formatter's line width. That has no effect on behaviour, but I'll keep the data rows readable.